Reading a design report back as a request fails for reports of order designs, where the user gave a prototype order and edges instead of tolerance figures. An elliptic order design fixes a full tolerance scheme: DA up to its edges and B1 from the stop edges its order implies. Such a report should read back as that scheme and be designed and checked exactly. Butterworth, Bessel, Chebyshev and inverse Chebyshev designs fix only one figure at the edge. For those, the user should get a clear message naming the figure that is missing.

Today `ClassicalDesignRequest` is either a tolerance request or an order request. `designRunTakes` sends every valid-layout tolerance request of Butterworth through Elliptic to the design run, which uses its own order and elliptic formulas. A tolerance request rebuilt from an elliptic order design has stop edges placed exactly where that order first reaches B1. If the run re-derives the order with approximate formulas, it may land on a different order. So I am adding an `exact` flag that keeps `designRunTakes` false, and the request is then designed here with the exact order and exact elliptic functions. I prefer that to loosening the edges.

`orderDesignRequest` first calls `checkClassicalRequest`. It refuses the one-figure approximations with messages saying what is missing. It then maps the edges, computes k1 from DA and B1, and takes the stop bands from `ellipticStopBands` with modulus 1/`ellipticModulus(order, k1)`. Those stop edges go into f1–f4 according to the band kind. If a stop band does not fit below FD/2, it is refused rather than indexed.

The report parser must stop at the order label and rebuild the request from it. Tests should pin the stop edges for ellip(5, 1.5, 30, 0.2) and the band-pass case against the scipy values, and check the refusal text for each other approximation.